Some lines in the equation tape sources and their tests run past the project's line width. Examples are the SCOPED_TRACE message in the EqTape inputs test, the compile() header comment, and the mirror-offset lambda. Some comments on input slots and derivative slot counting are also unclear. These should be wrapped and reworded without changing behaviour, so the code reads well and formatting checks stay quiet.

In the test InputsInRunsAndRowsWrittenBack, the SCOPED_TRACE call builds its label on one long line. It concatenates "shared"/"distinct" with ", bound when compiled"/", bound after". Similar long lines appear elsewhere: the compile() doc comment, and the single-line lambda that fills mirrorOffsets_ from (p - low) / sizeof(double). The comment before inOrder also says what the input doubles are in an awkward way, and the note on derivative slots does not say when countDerivativeSlots counts them.

I only break these lines at natural points: after the + in the trace, at the lambda's brace, and between comment words. The strings, expressions and control flow stay exactly the same, so the test output and tape behaviour do not change. The reworded comments have to match the code. Inputs with doubles take the first slots in input order when none repeats, which is what inOrder checks against firstOther. Derivative slots are counted from the instructions after the rows. No new test is needed. The existing test should still pass unchanged for both the shared and atCompile cases.